Motion loading for PMD models caps sampled keys for each VMD motion on its own, but not for the load as a whole. A model folder with several motions, each just under the per-motion cap, can add up to far more baked keys than we want one load to produce. The cap should hold across all of a model's motions. A motion that would push the total over the load's limit should be refused with the usual key-limit log line, giving the total and the load limit. Motions loaded before it should stay, and no further motions should be tried. A refused or failed motion must not use up any of the allowance.

Today `ReadMotion` parses the VMD, adds up `sampled` (the keys it will bake, including `last + 1` for every IK-involved bone) and compares that against `kVmdMaxSampledKeys` alone. If it is over, it writes `TEXT_VMD_KEY_LIMIT` with the motion's count and that cap and returns -1. `LoadVmdMotion` then rolls the anim list back through its `AnimListMark`. Nothing carries over from one motion to the next, so the per-motion cap does not limit what a whole load can bake.

I plan to pass a small budget, a limit plus an amount used, from the loader through `LoadVmdMotion` into `ReadMotion`. The alternatives are a file-level counter or checking totals in the caller after each motion. A counter would leak between loads. A check after the fact would run too late, because the point is to refuse before the bake allocates anything. The check goes next to the existing one. The motion is refused if it breaks its own cap or if `budget->used + sampled` goes past `budget->limit`. Exactly reaching the limit is allowed. The log line reports whichever limit was broken: the motion's own count against `kVmdMaxSampledKeys`, or the running total against the load limit. `used` is only updated at the very end of `ReadMotion`, after the morph keys are added. That way a motion that fails later, for example in `AddMorphKeys`, takes nothing, which matches the rollback.

Every caller of `LoadVmdMotion` has to supply a budget. The PMD loader probably creates one per load, with the per-load limit. I still need to check that the motion search stops at the first refusal rather than trying the next file. The per-load limit value belongs to the header change and I won't restate it here.

I want three tests. The first sets up a whole load with three motions. The first motion keys `center` at 0 and 999999, one million keys. The second puts seven other bones over 1,000,001 frames each. It fits under the per-motion cap, but together with the first it comes to 8000007. The log must be exactly the key-limit line with 8000007 and the per-load limit. Only `Anim000` should exist, and only one motion should be observed, which confirms the third file was never tried.

The second test drives `LoadVmdMotion` directly, with a limit of 300 and a seeded `std::mt19937` generating 40 motions of one or two bones over random spans. An independent tally predicts the result of each motion. An admitted motion gives rc 0 and an empty log. A refused one gives -1 and a line with `tally + sampled` and the limit. After every motion `budget.used` must equal the tally, and `AnimSetCount` must equal the number admitted. Requiring more than 2 and fewer than 40 admitted makes sure both branches run.

Finally, the allocation-failure sweep should pin down what a lost motion logs. In the existing `AllocationFailuresOf`, the lost-motion branch checks that a set was lost and only bounds the line count. I will require the log to be exactly the chunk-allocation line, when the failing allocation came from the pool, followed by the motion's own line, if it has one. A new case loads the same motion twice on an IK model with a morph, so the second motion fails at every allocation point while the first stays.